Scenery extraction reads more than it should. Disabled copies left beside a real scenery file (for example "lower.bgl.off" or "lower.BGL.bak") and files inside a folder that merely has a .bgl name get picked up as if they were scenery. Links in the scenery tree can lead the walk in circles or into the same folder twice. When the same airport arrives from two copies of a file, its runways and parking spots pile up twice, and its index moves. Extraction should read each real scenery file once and merge duplicates without doubling anything.

Today the folder walk test expects "Found 5 files for extraction." and an "Unknown file format" error for D.BGL/README. That tells me the walker accepts a path because ".BGL" appears somewhere in its uppercased form, not because the file itself ends in that extension. A readme inside a folder called d.bgl gets read and fails, and "lower.bgl.off" or "lower.BGL.bak" would pass just as easily. Users keep such disabled copies next to the live file to switch scenery off, so reading them quietly brings the disabled data back.

The rule I want is that only regular files whose own extension is .bgl, in any case, count. A folder with a .bgl name is walked like any other folder, and its contents must meet the same rule. A .bgl entry that resolves to nothing is ignored. e.bgl stays a real candidate that fails to parse, so the "Failed to extract data from - …/E.BGL" warning still has to appear. The count becomes three: a/UPPER.BGL, b/lower.bgl and e.bgl.

Links need care. I put three in the test fixture. "loop" points back at the top folder. "b/again" points at a folder the walk visits anyway. "dangling.bgl" points at nothing. A simple recursive walk that follows links would loop forever on the first and list UPPER.BGL twice through the second. I don't want to skip links altogether, because some users probably link scenery folders in on purpose. So I follow them, but I note each real folder I've already visited, probably by device and inode or a canonical path, and each file I've already listed. Then a file reached by two routes is read once. The airport from lower.bgl gets one extra runway (04 at 40°), and the copies get a second one (13) on top of it. Checking that KLOW ends with two runway records, not more, proves the copies weren't read.

The second test deals with converting the same airport more than once. Right now the index field becomes "the object count at the second conversion", so a later entry for an airport changes where it points. It should stay the airport's position in the object list, 0 here. More importantly, when a later entry adds runways and parking without a delete record, merging has to recognise ones it already holds. Two byte-identical copies, 3.bgl and 4.bgl, must not produce duplicate runways 13/31 or parking spots GATE A 4 and GATE A 5. The merge should check runways by ident and parking by ident before adding them. A fresh Gleanix and NavigationDatabaseImpl over the whole folder then check the final order 04, 22, 13, 31 and exactly two parking spots in order.

Other parts move in step. The BGL reader is getting more tolerant at the same time: unknown sections and unknown record ids are skipped by their sizes with a warning. That makes it more likely that stray copies would parse cleanly and add data, which raises the value of filtering here. The binary cache now records its source folders, so the walker's idea of "which files" probably feeds that too. That needs a look so both agree on the same set.

The tests need symlink from unistd.h, and they assert that each link is created so a failure there is loud. The old assertions about D.BGL/README go, since that file is no longer a candidate at all.